Reading a file by path currently only rejects directories. If a path names a FIFO, the open call blocks the whole run waiting for a writer, and a character device such as one that never reaches end of file makes the read loop run forever. A name with an embedded NUL byte, as can come from a damaged file list, silently opens whatever the prefix names. Both whole-file and head reads should accept only regular files and fail cleanly otherwise.

Today ReadFileBytes and ReadFileHead each call ::open with O_RDONLY | O_CLOEXEC, then fstat and bail out only on S_ISDIR. So a FIFO hangs inside open itself, before fstat is ever reached, and a device gets through to the read loop. Tightening the fstat check to S_ISREG is not enough on its own because the block happens at open time. Opening with O_NONBLOCK makes open on a FIFO return at once, and then the S_ISREG check rejects it. For regular files O_NONBLOCK has no effect on reads, so the read loops stay as they are. Separately, c_str() truncates at the first NUL, so I reject any path containing '\0' before calling open.

Because both readers need the identical sequence, I pull it into one helper in the anonymous namespace that checks for NUL, opens, fstats into the caller's stat struct, closes the descriptor on rejection and returns -1 or the fd. Callers keep wrapping it in Fd and still use st.st_size for the reserve. Callers of these two functions probably treat false as "not readable", which fits, but that is worth a look. Tests should pin down: a mkfifo path returns false without blocking, /dev/zero or similar returns false, a path with an embedded NUL returns false even when the prefix file exists, and regular files read as before.